When the deep scan (--deep) or --verify saves files, their folders are made by plain path creation below OUTDIR. If OUTDIR already holds a file or a symbolic link with the name of a folder we need, such as lost or damaged, the save either fails or follows the link out of OUTDIR. Very deep recovered trees can also exceed the system's path limit, so their files are lost. Folder creation should never follow links below OUTDIR and should give a clashing name a numbered variant. Folders too deep to make should collapse into the deepest one that can be kept.

Today FileSaver builds each output path by string concatenation. The path is core.recoverdir plus subdir, or core.recoverdir plus "damaged" and a separator plus subdir for a damaged verdict. makedir then calls QDir().mkpath once per directory, remembering successes in madedirs. mkpath has no notion of what already sits at each level. A regular file named like a folder component makes the whole save fail. A symbolic link is simply walked through. Nothing limits depth either, and the deep scan can rebuild deleted trees of any height, so long lost/… paths run past the platform limit.

I want one object that owns the output tree for the run: an OUTPUTTREE member built from the core. Its folder(subdir) makes the directories level by level, picks "(1)", "(2)" … where a file or link is in the way, and caps depth. The depth rule in the help text is more than 32 levels or past the path limit, falling back to the deepest folder kept. settle and movetodamaged then go through a new outdir(subdir). damageddir becomes outdir("damaged/" + subdir), so it loses its const. When folder gives back an empty string, I fall back to core.recoverdir + subdir. That way savefile fails at the path the file would have had, and the failure is reported as before, not silently redirected. This replaces the madedirs set outright, because the tree has to remember the renamed names, not just which paths exist.

The top folders need care. lost/ and damaged/ should be settled before any file lands, so a clash gives them a stable numbered name for the whole run. Hence begin(). It is called in settle, right after r.subdir is set. It does nothing with core.listonly, and it runs again only when core.recoverdir changes from what begunin recorded. It clears the tree and reserves "lost" when deep is on and "damaged" when verify is on. That means SAVEOPTIONS needs a deep field, and RecoverRun has to pass chosen.deep along. An empty subdir now also goes through the tree. The old code skipped mkpath there, so I should check that folder("") probably just returns the output directory itself.

Tests should cover a few cases. With --deep, a regular file called lost in OUTDIR should send files to a numbered variant. A symlink named lost must not be followed. With --verify and a clashing damaged file, damaged saves should take the numbered folder. A tree deeper than the cap should land in the deepest kept folder. A second run into a different OUTDIR should start the tree fresh. Control characters in names become visible pictures in the name-cleaning helpers, which is worth a case of its own.